The reader benchmarks time start-up, filling the tree once, finding a node and memory. They do not time filling the news tree again, which happens on every download and refresh. They also never check what a refill costs when the user has folded channels, selected an item far down and scrolled. Keeping that place must not make a refill noticeably slower. The goal is to measure refills with and without a place to keep, at 1x, 2x and 4x a realistic day, and to hold the kept place to at most 10% over a plain refill.

The current benchmarks build a reader over a folder of 100 channels and call Load. BM_ShowNewsTree measures the tree being filled from its first state. None of them times FillNewsTree on a reader whose tree is already full. That path runs on every refresh and has to find the user's place again by location and link. If that is quadratic or slow, nothing here would catch it. I'll add BM_RebuildTree with two args: the items per channel (100, 200, 400, matching the other sizes) and whether a place is set. The loop only calls reader.FillNewsTree(), so setup stays out of the timing.

For the placed case I need a place that is hard to keep. I fold every other channel, starting with channel 0. I select an item well down, at channel Channels*3/5 and item itemsPerChannel/2. I scroll a mid-list node, Channels/2 item 1, to the top. That means frmMenu needs a way to read back the selected key and to scroll a node to the top, so I'm adding selectedKey, topKey and scrollNodeToTop to it. selectNodeByKey already exists.

A benchmark that times a wrong result is worse than none. So after the loop I check that selectedKey still equals the chosen key and that channel 0 is still folded, and I call SkipWithError("the place was not kept") if either fails. I don't check the scroll position here, because it depends on the view's size in an offscreen run. Named args let the placed=0 and placed=1 rows be compared per size against the 10% limit. I'll note that limit in the header comment so whoever reads the numbers knows the rule.